The makefile writer cannot be tested where it matters most. It creates its new file under a fresh name, moves the old makefile aside as the backup, and then moves the new one into place. Today these steps call the operating system directly, so a test cannot make a name come out taken or a rename fail. That leaves the cleanup of the temporary file and the restoring of the previous makefile unchecked. I want those failure paths to be testable without touching real permissions.

Right now this header declares entryKind, createNewFile, moveEntry and removeFile as free functions. createNewFile also owns the retry loop: freshSuffix plus up to kNameAttempts tries, returning none once a failure is not a taken name. writeMakefile and findPreviousMakefile call these functions directly, so the only way to reach their error branches is to break the real folder. My plan is a FileSystem interface in filesystem.h, which this header will include in place of regularfile.h. It covers entryKind, openRegularFile, a single-attempt createNewFile that returns common::CreatedFile, rename and remove. RealFileSystem implements it in fileaccess. I keep the retry loop out of the interface and move it into a helper that works on any FileSystem, so a fake only has to answer "taken" for one create at a time. Tests can then subclass RealFileSystem and override just the call that should fail, rather than reimplementing everything. openInput, canOpenForReading and isSameFile stay as free functions, since the write path does not need them substituted. The header comment now says RealFileSystem's calls live here too.

Callers change as well. findPreviousMakefile and writeMakefile take a FileSystem&, and run builds a RealFileSystem and passes it through. Tests should pin down four things: a few taken names still end in a written Makefile; names that stay taken give "can't create Makefile"; a failed rename to the backup leaves the old makefile untouched and no temporary behind; and a failed final rename puts the previous makefile back.